Replacing a child node by key is written out twice, almost line for line: once in ExternalUrlsNode::exchangeUrl and once in DirectoryNode::exchangeFile. The two copies can drift apart. The replacement logic should live in one place so every container node swaps children the same way.

Today exchangeUrl looks up `url` in `urls_`. If it finds an entry, it moves the owned node out, erases the entry and calls detach on it. If `incoming` is non-null, it emplaces it under its own label and calls adoptReplacement with the outgoing node, or with null when nothing was there. It then returns the outgoing node. DirectoryNode::exchangeFile has the same body plus an emptiness check afterwards. I'm moving this body into a protected template on the shared base, next to adoptChild and adoptReplacement. It takes the children map, the key and the incoming node. It deduces the node type from the incoming unique_ptr argument, so each caller keeps its own typed return value without casts.

exchangeUrl then just forwards to it. exchangeFile keeps its onEmptied check after the call, which is why the helper returns the outgoing node and does not fold that check in. Edge cases to keep stable: a key that is not present, a null `incoming` (a pure removal), and an incoming label that differs from the key. Tests should check that the returned node is detached and that the replacement inherits the display state of the node it replaces.